When a backup file can't be imported because the permissions forbid reading it, the user is told the backup is invalid. That is misleading, since the file itself is fine and the user can fix the access rights. They should get a message that says the file could not be read.

Today `readBackup` catches `data::InvalidBackupException` and picks between two texts. `backupFromNewerVersion` is shown for the newerVersion reason, and `invalidBackup` for everything else. The reader folds every failure but a newer version into "invalid", including a permission error, which is a user-fixable condition and not damage. The reader side is getting a new `unreadable` reason, thrown when a `std::system_error` carries permission_denied or operation_not_permitted. Here I only need to map that reason to a new `backupUnreadable` text. I'll do that by extending the conditional into a three-way choice, so it stays one assignment to `problem`.

The generic `std::exception` branch stays silent as before. Any other system_error still arrives as "invalid". The localization list needs the new key, and every language implementation probably needs a string for it. A test should check that an unreadable reason yields the unreadable text, and that an invalid reason still yields `invalidBackup`.